The case-insensitive lookup tests for data files and resources report failures piecemeal. In the file-lookup table, a row whose file is wrongly missing aborts the whole test, so later rows never run. The resource test spreads related facts over separate checks. Each check should compare the whole expected result at once, so one failure message shows everything that differs, in line with how the other test suites now read.

In FindsDataFilesWithoutRegardToCase, each row calls findFileNoCase and then branches. When no file is expected it compares against std::nullopt and moves on. Otherwise it uses ASSERT_TRUE on the result and then compares the path with dir / row.found. Because that ASSERT_TRUE sits inside the loop, a missing result returns from the whole test, and the remaining rows go unchecked. I want one EXPECT_EQ per row that compares the returned optional with either the expected path wrapped in an optional or nullopt. A wrong path, an unexpected hit or an unexpected miss then prints both sides, and the loop carries on. The SCOPED_TRACE with the row name stays, so it still says which row failed. This relies on gtest printing optionals of paths, which it probably does.

In AreFoundByKindAndNameWithoutRegardToCase I fold the name, whether the text contains "Ctrl+M 219\n", the two lookups that should fail, and the single Strings entry's name into one tuple comparison. Both dereferences need their guards first. The ASSERT_NE on main stays, and the ASSERT_EQ on the size of strings has to come before the tuple reads strings[0]. So I move the resourcesOfKind call ahead of the combined check. The string literals and nullptr in the expected tuple compare element by element against the real types.